Building term records is slow for the most common case: ordinary words made of plain ASCII letters. Every word still goes through the full conversion to the output encoding before its bytes are checked and cut to the term length limit. I want such words handled much more cheaply. The records must stay exactly as they are today in every encoding family. That covers control characters that get mended or refused, and words longer than the limit. Encodings whose tables move some low code points must also be handled correctly, and so must wide-unit encodings such as UTF-16.

Today record_maker::converted converts each text through the converter into s_bytes. It then runs the family's copy routine over those bytes. copy_double_byte requires single bytes to be printable ASCII and pairs to follow the family's rules. copy_single_byte turns control bytes into '_' or ' ' depending on position and family. That round trip is wasted on words whose characters the converter would write as their own byte values anyway. I plan to ask the converter, once, which code points below 0x80 it writes unchanged in the current normalization mode. It is unchanged when output is UTF-8 or the byte table maps the code point to itself, and the ICU flags say the code point is quick-yes and a boundary, so normalization cannot touch it. I cache that answer in record_maker at the first conversion. The cache is valid only while the encoding stays the same, so I still need to check that nothing changes the converter's encoding during a record_maker's life.

If every character of a word is marked, I copy straight from the characters. I don't write a second checker; I make both copy routines templates over the source, reading through a byte_at overload. That way the mending and refusing rules stay in one place. Wide-unit families get no marks, since one character is not one byte there. EBCDIC marks no letters, and a table that moves ASCII controls leaves them unmarked. Because all fast-path bytes are below 0x80, cutting at max_term_bytes never splits a pair.

The test should compare each record against converting with a separate converter, cutting to 256 bytes, and running copyTerm, across many families. It should cover the empty word, tabs at the ends and inside, 0x7F, NUL, words that must take the general road, 300 'a's, 255 'a's plus é, and 257 tabs. The converter side needs its own test that marked code points convert to themselves, alone and together.